Importing a client list from a tab-separated text file silently loses or changes data. When the file contains a zero character, everything from that point is dropped without a word, and the lines before it still load as if the file had ended there. Letters typed into fields that take only digits, such as the taxpayer number, the phone or the expiry date, are quietly skipped instead of being reported. The import should refuse such lines, name the line, the field and the offending character, and keep the field on "passport series" naming consistent.

Right now the importer decodes the file in blocks of whole lines, splits each line into its first thirteen tab-separated fields, and hands the values to the field treatment. The test case called "text ends at a zero character" records the current behaviour: a first good line followed by a zero character and a bad line yields one loaded client and no failure. Whatever follows the zero is never seen. That is the wrong answer, because the user gets no hint that the rest of the file was ignored.

Letters in digit-only fields have a similar problem. The edit mask for the taxpayer number, the phone or a date has places only for digits, so a stray letter such as a Cyrillic Ж or a Latin O typed instead of a zero simply disappears when the value is applied. The stored value then looks plausible but is wrong. I want the import to stop on such a line with "Внимание! Поле \"…\" содержит недопустимый символ:<…>" and point at the field, the same way it already reports a non-Cyrillic name.

For the zero character I plan to read the bytes line by line with a shared line reader rather than the block decoder that lives in this file. A zero anywhere then becomes a refusal of the line that holds it, with its own message. Two places need pinning down. One is a zero inside a field, here the address field of line two. The other is a zero standing alone after a CRLF line end, which should be counted as line two and not folded into line one. The "lines" test changes accordingly: zero loaded clients, failure on line 2.

For the wrong-kind check I would rather not hard-code a character class per field. The masks already say what each place accepts, so a helper reads the mask up to its ';', and notes whether any place takes digits ('0', '9', '#') or letters ('L', 'l'). 'A', 'a', 'C' and 'c' count as both. It then returns the first letter where no place takes letters, or the first digit where no place takes digits. Other characters keep being skipped by the edit as before, so punctuation such as the dash in "12-34-5x7" is not a failure and the 'x' is. The check follows the masks instead of a separate list that could drift from them.

Splitting also moves to a shared field splitter, so the local split helper becomes a thin wrapper. The message helpers for loading and for short lines probably move next to the client list file code, and the test still expects the short-line message. That includes a 12-field line for a start document type that is not a passport, which must still be refused as short. The "passportSerial" member and the PassportSerial field are renamed to "series" everywhere they appear. That means the start fields and the field-treatment table in this test, the failure test that keeps the bad line, and the other client tests that build records or map fields to members. The enum also gains None and Table, so any switch over it needs those cases.

The tests should fix the line number, the exact message and the field for each new refusal: letters in the taxpayer number, the phone and the expiry date, and zero characters inside and after a line. They should also keep the existing guarantee that a refused line's raw fields stay in the result.